Scraping trends runs the trend regex over the whole downloaded board page, even though trend spans sit on only a few lines. On large pages this makes the regex engine do a lot of needless work. The scrape should run faster and still find exactly the same matches.

Today ScrapeTrends hands the entire page to RegexObject::Create with global matching, so the engine scans every byte. A trend match, though, begins with the trend span's opening and ends on the same line. That means only lines containing that opening can hold a match. I plan to build those candidate lines once with TrendCandidateLines(page) and pass trendLines.text to Create in place of the page. The ranking-rows scraper gets the same treatment through RowCandidateLines. I am not pre-filtering with a substring search in the caller and then rerunning the regex per line, because one Create over the joined text keeps the current match count and ordering logic unchanged.

This only stays correct if a custom trendPattern follows the same shape. The header comment for that overload needs to state the rule: a pattern must begin with the trend span's opening and end on the same line. Tests should confirm that match counts and marks equal those from a whole-page run. The CRLF-and-tabs span case is worth pinning down. The test also sets its '?' mark without a literal, to avoid a GCC -Wrestrict false positive.